When a third-generation switch drops a slave unit, or a unit is destroyed, undo entries that name that unit or its ports stay behind. A later unit at the same letter could then have the old unit's port state restored onto it. A node offered as a unit that lacks one of the first eight bidirectional ports is checked only deep inside unit creation. By that point the switch has already added a unit category, which leaves a half-made unit behind. Undo history should never reach a unit or port that is gone, and a node that cannot serve as a unit should be refused whole, logged, and freed.

Today tbSlaveNodeProperty has a defaulted destructor. CreatePorts does its own loop over the node's first portCount ports, looking for any that is not a tbBidirectionalPortProperty. On a miss it logs "%s: the unit has no bidirectional port %d", clears m_Node and m_PortCount, and rebuilds the child names. That check runs inside m_Units[i].Create, after tbRVTSwitchV3::AddSlaveUnit has already initialised and added m_UnitCategories[i]. So a bad node still leaves a unit shell, and the node is kept with nobody owning it.

I want the switch to be able to run the same test before it commits to anything, so I'm lifting the loop into a static FirstMissingPort(node, count). It returns the first index that isn't bidirectional, or -1 when all are. It also treats a null node as missing at index 0, which keeps the caller simple. CreatePorts keeps using it, with the same log text and the same reset, so direct construction stays guarded. AddSlaveUnit calls it with 8 before touching the category. On failure it logs against the switch and deletes the node, since ownership was passed to it.

For undo, the base property's hook frees nothing for these types. Snapshots keyed on a slave-node property would outlive it, so the new destructor calls pqForgetUndoStates(this). tbInputPortProperty gets the same treatment. The unit object lives in a fixed slot array on the switch and is reused by letter, so its destructor doesn't run on drop. That means DropUnit also has to forget the states for &m_Units[index] before it releases the node. Otherwise undoing after a new unit takes that slot would bring back the old ports. I'd rather clear per property than wipe the whole undo history, which would throw away unrelated edits.

Tests should cover these cases. A node short of eight bidirectional ports is refused, logged, and leaves the unit count unchanged. Dropping a unit and adding a new one at the same letter must not let undo restore the old unit's port state. The existing save/load tests should still pass, using the new FindSwitch helper.